OSC outputs send every single value under an address like "channel1/control7". It is not a real OSC address, and it drops the value's source. Receivers can't tell which device a value came from. Outputs should send a proper address built from the value's full key, with each output remembering which address form it uses. Older saved sets must keep working.

Right now Router::sendToOsc splits each single value's key with keyParts. From that it builds "channel" plus the second part plus "/control" plus the third part. This is not an OSC address, and it throws away the key's first part, which is the source. The oscSenders map holds bare ofxOscSender pointers by host:port, so an output has nowhere to keep a choice about addressing. I'm wrapping the sender in an OscOutput struct that carries an OscAddressForm, defaulting to compatible. RoutingPorts takes that map. The router then builds the key into a new key_ buffer from prefix_ and the entry's name, and hands it to formatOscAddress. I'm also adding a null check on the sender before I bind a reference to it.

Other code has to follow. ofApp's oscSenders type changes. addOscOut needs a form parameter. Endpoint entries need an "address" field, written only when it isn't compatible, so older sets still load. A test should show that a control change from a JACK port reaches oscdump as "/" + the port name without spaces + "/1/7".